Some source files still do not follow the project's formatting conventions. Include ordering, the spacing before closing-namespace comments, and short single-statement loops vary from file to file. The task is to bring these files in line with the house style so that diffs stay clean and the formatter produces no churn. Behaviour must not change.

The test support file around TempFolder is out of step with the formatter's rules. The closing comment for vantrel::test has a single space before the slashes where two are expected. The loop in Names that collects directory entries is split across two lines although it fits on one. System headers such as unistd.h are not separated from the standard library includes by a blank line. These are purely layout issues. The sorting, reading and pseudo-random byte logic stays exactly as it is.

The fix is to apply the same formatting pass across the whole tree rather than patch this file by hand. The export code and its tests need the same treatment. Their include blocks get grouped into gtest, standard, system and project headers. The ModelRow initializer gets one row per line so that the trailing comments sit cleanly. Because nothing semantic changes, the existing tests are the check. They should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.